When an offscreen group fails partway through drawing, the layers already drawn into it are lost, because the composited result comes from an error surface. That content should still appear. Tests in more than one file need a root that records the renderer's limit reports.

Right now the root that collects `reportRenderLimit` messages lives only in the render-budget test file, as a local `ReportingRoot` class. I want to test the group path too. `GraphicsContext::popGroup` builds its pattern from `cairo_get_target(group)`, and for a failed group that is an error surface, so whatever was painted before the failure disappears. The fix keeps each group's own surface alongside `outerContexts_` and builds the pattern from that surface. A test for this needs the same reporting root, so copying the class into a second file would be wasteful.

I'm moving the class, unchanged, into the shared pixel-helper header next to `makeBox`, inside `compositortest`. Its methods are defined in the class, so including the header from several test files is fine. The header now needs `<string>`. The budget tests have to find the class in its new namespace, which probably means a using-declaration there that I still need to check. A test should pin down two things: pixels drawn before a group fails are still visible, and the limit is reported through the root.